On older Macs, Fjelltavlaren goes ahead with a Podman that cannot work there. On macOS 11 or 12 with Podman 5.x or 6.x, it creates a machine and downloads gigabytes before the machine fails to start. The teacher then gets advice to restart, which cannot help. An Intel Mac with libkrun configured fails in the same unhelpful way. Before doing any work, the app should check whether the installed Podman can run on this Mac. If it cannot, the app should stop and say which Podman fits. The install prompt and the error advice should point to the right release, and the log should record the Podman and macOS versions so IT can see them.

Today, startOllamaInPodman only checks that the podman binary is on the path. It then lists machines and, if none exist, asks the teacher, runs `machine init` with a memory size from machineMemoryArgument, and starts the machine. Nothing looks at which Podman is installed or which macOS it runs on. On a macOS 11 or 12 Mac, Podman 5.x or 6.x boots its machine with EFI through Virtualization framework features those versions lack. The failure only shows up at start, after the teacher has waited through the init, and the advice table then maps "vfkit" to the generic machine-did-not-start text.

The root cause is a missing compatibility check up front. I want a small helper, podmanThatRunsHere, that reads the Podman version once, pairs it with runtime::thisMac(), and logs a line such as "Podman X på macOS Y (arch)" when the version is known. It then asks podmanRunsOn whether this combination can work. If it cannot, the helper returns an error built from podmanCannotRunText, and that happens before any download or machine creation. The release it read is returned alongside the error, so the rest of the function never reads the version a second time.

That release then goes where behaviour depends on it. podmanMachines takes it, probably because the machine listing output differs across versions. machineMemoryArgument takes it and passes refusesMemoryAboveHost(release) into machineMemoryForThisMac, since some releases reject a memory request above host RAM. The re-list after init must pass the same release, not a fresh read. I keep the version read inside the helper rather than adding it to offerPodmanInstall's path, because with no podman binary there is nothing to read.

offerPodmanInstall gains a closing paragraph from podmanForMacParagraph(thisMac()). A teacher on an old macOS is then told which release to fetch before installing the wrong one.

The advice table in the other file needs matching rows, placed ahead of the generic vfkit/applehv/krunkit row. "vfkit exited unexpectedly" should give the old-macOS paragraph only when major < 13, and otherwise fall through. That requires an optional per-row function, and hint() must handle it: when a matching row's function returns an empty string, the loop breaks to the next row instead of returning. A libkrun-on-Intel row should tell IT to set provider = "applehv" or remove the setting.

Edge cases to cover:
- An unknown version logs nothing. Whether it passes depends on podmanRunsOn, and I'd expect an unknown release not to be refused, but that needs a look in podman_fit.
- macOS 13 with a vfkit exit has to still reach the restart advice.

Tests should pin down:
- podmanRunsOn across macOS 11, 12 and 13 with Podman 4.x and 5.x/6.x.
- hint() returning the paragraph on 12 and the generic advice on 13 for the same "vfkit exited unexpectedly" text.
- The libkrun phrase beating the generic vfkit row.
- No `machine init` ever being run when the release is refused.